Open add-friend request dialogs that get rejected while things are being torn down are not freed right away. If the library that created them is unloaded, or the program is exiting, before they are cleaned up later, this can crash or leak. They should be destroyed immediately.

Today RejectOpenRequestDialogs walks QApplication::topLevelWidgets(), casts each one to TfrmAddFriendMsg and calls reject() on it. Rejecting closes the dialog and emits its rejected and finished signals. If WA_DeleteOnClose is set, and it probably is for these dialogs, the actual deletion goes through deleteLater. That waits for another turn of the event loop. When this function runs during shutdown or just before the module that owns the dialog class is unloaded, that turn may come after the code is gone, or it may never come.

I want to keep reject() so any finished/rejected handlers still run. Before calling it I clear WA_DeleteOnClose so no deferred delete is queued, then I delete the dialog directly. That is better than calling deleteLater myself or flushing posted events, since both still depend on the loop. Iterating stays valid because topLevelWidgets() returns a copy of the list. A test should check that after the call no TfrmAddFriendMsg remains among the top-level widgets and that no deferred delete is pending.